When this system has no "DejaVu Sans" font with Cyrillic, the report dialog should say so when the user clicks "Save PDF" or "Печать…". In that case it should write no file, and the print dialog should not open. Today the font check can only be reached together with the data check.

Right now CalibReportRefusal does two checks in one function. First it refuses if the calibration has no active points. Then it checks that kFontFamily is in QFontDatabase::families(), that its QRawFont is valid, and that it supports 'Ж'. The font check has nothing to do with the data. Still, a caller can only reach it by building a TCalibReportData. The print path in particular probably wants to refuse before the print dialog opens, using the system check alone. So I am splitting the font test into its own function, CalibReportFontRefusal(), declared in the header. CalibReportRefusal keeps the same order: the points check first, then it returns the font result. Existing callers see the same messages as before. I am not copying the font test into the dialog, because the message text has to stay in one place.

The dialog code still needs a look, so that both buttons use the refusal, show it in a message box and set LastError. The test runs itself as a child process whose fontconfig points at an empty folder. It confirms that "DejaVu Sans" is missing, then clicks both buttons. It expects the font message in each box, expects the dialog to stay open, and expects no *.pdf files, hidden or partial, to be left behind.